The transaction buffer tracks the redo entries that a new transaction drops in two places: the saved list and a separate saved count. The two can drift apart. Dropping an unrecorded transaction should restore exactly the saved redo entries, with a single source of truth.

Today, when `Begin` starts a step, it copies the last `UndoCount` entries of `UndoBuffer` into `RemovedTransactions` one at a time. It also stores `UndoCount` in `PreviousUndoCount`, then cuts those entries from the buffer. `DropActiveTransaction` pops the empty transaction, appends `RemovedTransactions` back, and sets `UndoCount` from `PreviousUndoCount`. Because `RemovedTransactions` is reset right before it is filled with exactly `UndoCount` entries, its length always equals the saved count. The extra member is redundant, and keeping two fields in step invites a mismatch if either is ever touched alone. So I drop `PreviousUndoCount` from the class. The restore takes `RemovedTransactions.Num()` instead, and the copy loop becomes a single `Append` over the tail range.

Any other writes to `PreviousUndoCount`, for example in `Reset`, still need a look, since the member goes away. For an empty redo list, `Append` receives a one-past-end pointer and a count of zero, which should be harmless. A test should undo a few steps, begin a transaction, and drop it without recording. It should then check that the redo count and the order of entries come back unchanged. It should also cover the case with nothing to redo.